The Linux TCP table still mimics the Windows GetTcpTable output. Every reader gets one byte blob: a row count, then 20-byte rows of raw words, with addresses and ports in network order and states as bare MIB numbers. Each caller has to pick the bytes apart itself and get the byte order right. The tests have to rebuild the same blob by hand. I want the table to come back as a sorted list of typed rows, with host-order IPv4 numbers and named states. A failure to read should still be easy to tell apart from a table that is simply empty.

Right now both backends end up in the same place. ProcTcpTable parses /proc/net/tcp and tcp6, and DiagTcpTable asks the kernel over NETLINK_SOCK_DIAG. Each fills a private Row struct whose addresses are kept "network order, as it sits in memory". Then tableOf sorts the rows and serializes them. It writes a count word, then five words per row, with the ports byte-swapped into network order and the states mapped to MIB numbers by mibState. A failed parse shows up as an empty QByteArray. The real need is a plain list of rows. The byte layout is only a leftover of the Windows API shape, and it makes every consumer and test do memcpy and endianness work.

My plan is to drop the private Row struct and parse straight into the public TcpRow that the header now declares. Its states become a TcpState enum that keeps the classic MIB values 1 to 12, plus Unknown for 0, so the displayed status text still reads "5( established )" and so on. The rename of mibState to tcpState just returns enumerators. The values match the old numbers, so Linux states 3 and 12 both still map to SynReceived, and anything unrecognised still yields Unknown so its port keeps counting as taken.

The address handling is where care is needed. Before, sorting used qFromBigEndian on the stored memory words while the output kept the raw bytes. Now I convert once, at parse time, with a small ipv4Number helper that reads four bytes in big-endian order. That gives host-order values such as 0x7F000001 for loopback, and the sort can then compare fields directly. ipv4Side should take a raw pointer rather than a QByteArray. The netlink path can then pass idiag_src and idiag_dst without copying into temporary arrays, and the /proc path passes constData(). For mapped addresses it reads the last four bytes through the same helper. The all-zero address stays 0, which is the same in either order. For AF_INET, idiag_src[0] was a raw word; reading it through ipv4Number keeps the two backends consistent.

For errors, I considered returning an empty list for malformed files from TcpTableFromKernelFiles. But an empty list is also a valid empty table. Tests that feed truncated text need to see a clear failure, so that function returns std::optional and gives nullopt on bad input. The virtual read() still returns a plain list and collapses failure to empty, as GetTcpTable did with an empty blob. DiagTcpTable still falls back to its ProcTcpTable member when either dump fails. The sort stays stable, with the same key order: local address, local port, remote address, remote port.

Other code has to follow. The header takes the new types. The socket-table code that decoded blobs (DecodeTcpTable, StatusText, GetInetAddrStr) now has to take TcpRow, TcpState and host-order numbers. The localports code probably reads the table too and needs checking. The tests lose their hand-built byte helpers.

Tests should pin down several things. Fixture files give the same sorted rows and status texts as before. The unknown state shows as "0(  )". IPv6 listeners on "::" or on a mapped address appear as IPv4 rows. GetInetAddrStr(0x7F000001) gives "127.0.0.1". And truncated or malformed text gives nullopt rather than an empty list.